The appended-attention relocation checks its staging allocations against the parent's live data with its own inline interval search and error message. The gemm code already decides the same question. Both should apply one shared test, so the rule and the failure report cannot drift apart.

In `relocate_appended_attention`, each staging allocation in the plan is checked against its tile's `OccupancyList`, which is sorted by start. The loop uses `lower_bound` to find the first interval starting at or after the allocation's end. If the interval before that one ends past the allocation's address, it returns a `memory_error` naming the tile, the size, the address and the clashing range. The gemm geometry header already declares `check_staging_clear`, which does this over whole spans with a `live_from` phase. It does not fit a caller that holds a single allocation and an occupancy list it has already built.

I'm adding `check_staging_range_clear(const OccupancyList&, const Allocation&)` to the gemm geometry header. It needs `ovu/memory/allocators.hpp` for the list type. The attention loop then shrinks to one `OVU_TRY` and includes `gemm/geometry.hpp`. The new function has to keep the exact comparisons: the search key is address plus size as a 64-bit value, and the overlap test is a strict `end > address`. With that, an interval that ends exactly at the staging address does not clash, and neither does one that starts exactly at its end. Tests should pin both boundary cases, an empty list, a real overlap with the same error text as before, and a list where the overlapping interval is not the last one.